The generator still compares several stored settings against bare string literals: the stamp size ("0", "2"), the date separator ("1", "2", "3"), and the text position, whose "8" for bottom right appears only as the unexplained default. Only some settings values have names in the shared settings header today. Anyone reading the code has to remember what each digit means, and a change to the front-end's lists could drift apart from the generator without notice. Every stored value of position, stamp size and separator should have one named, documented meaning that all users of the settings agree on.

The shared settings header already names the section, the keys and some values, such as Yes, the month and day styles, the time styles and NoPosition, which is the literal "8" with a comment saying bottom right. Apart from NoPosition, position, stamp size and separator values are not named at all. The callers I am moving over to the header still test raw literals. StampFontSizeFor checks "0" and "2", DateSeparatorFor checks "1", "2" and "3", and the settings reader has its own kSection.

I want the position list written out in full, TopLeft through BottomRight as "0" to "8", in the order of the front-end's list. NoPosition then becomes an alias of BottomRight, so its meaning comes from the name and not from a comment. The position values still need to be written as text, because the file stores the list index as text. I also add SmallStamp/MediumStamp/LargeStamp and SeparatedByBlank/Dot/Slash/Hyphen. A single "blank" value is named even though DateSeparatorFor has no branch for it and falls through to " ". A month written as a name also gets a blank regardless, and that behaviour has to stay. MediumStamp likewise gets a name even though the code reaches it only as the default. While I'm in there, I rewrap the ShadowColorSlots initializer to the longer line width.

The callers then compare against these names: the date text builder, stamp placement and the settings reader, which now uses SysConfig::Section and the key names. Those files are also being wrapped in the vantrel namespace, so I still need to check that nothing outside depends on the old unqualified names. PositionIndexOf still parses the text, which I should look at separately. Tests should pin down that every named value equals its old literal, that NoPosition equals "8", and that separators and stamp sizes produce the same output as before, including blank for "0" and for unknown values.